Several commands in the Format and JavaScript menus still do nothing or stay greyed out. "Struktura dokumentu" should build a whole page from the body dialog. "Struktura pro rámce" should insert a frames page skeleton and then run the frameset wizard. The frameset command and its toolbar button should work now that their dialogs exist. The JavaScript items (clock, date, back button, button link, status-line link, scrolling text) should add their functions to the page's SCRIPT block, hook BODY's onload where needed, and put their markup at the caret. These are everyday authoring commands, and they are missing today.

Today "mnFramesStruc" has no handler in the catalogue, and the test for shortcuts and drop-downs asserts that "mnFrameSet" and "btFrameSet" stay disabled alongside "mnUserChooseTag" and "btUserDef". The dialogs subsystem stops its list at TfrmTagBodyOprava, so neither a frameset wizard nor a frame-parameters dialog exists to serve these commands. I register TfrmFrameSet and TfrmFrameParams after the existing specs and give the Qt tag-dialog facade two entry points for them. The frameset pair then drops out of the "still disabled" loops, and the real-dialogs test's creation order gains the two names at the end.

The frames skeleton is a fixed page: a comment, HTML, HEAD with an empty TITLE, the closing HEAD, blank lines, the closing HTML and a trailing credit comment. The whole text is 124 characters, and the caret goes 64 characters from its end, which is right after "</HEAD>". Then the frameset wizard runs, and its text goes in at that caret. If the wizard is cancelled, the skeleton stays. I could put the frameset text into the skeleton before inserting it. Inserting at the caret instead lets the same path serve the plain frameset command. The test pins the length, the caret position, and both the cancelled and the accepted wizard.

The page skeleton comes from the body dialog, with the base font preset to 3. The title goes into TITLE, and each colour of zero or more becomes an attribute. A BASEFONT line appears only when the size differs from 3, and the caret lands on the empty line inside BODY. A background image in an unnamed document raises a question about saving first. If the answer is No, the full path is kept. If the answer is Yes and a save goes through, the path becomes relative. Saving can change the active window, so I check that the editor is still the same one before the relative path is computed and before the text is inserted. A cancelled body dialog leaves the text untouched.

The JavaScript items are where most of the cases are. Without a SCRIPT tag the user is asked "Tag SCRIPT nenalezen! Vytvořit?". With Yes, a block is created in the head before TITLE. Running a snippet twice must not duplicate its functions or the onload hook; only the form is added again. The date snippet puts its call into startclock instead of adding a second onload. Lower-case tags must be recognised. With the caret inside the head, the form still goes exactly at the caret. Without BODY, the functions are written and then "Tag BODY chybí!" appears, but nothing goes at the caret. A SCRIPT start tag with no ">" should end with a message, not corrupt the text.

For the button link, a No to the new-window question means no TARGET. The status-line link goes through the link dialog and leaves the caret after the opening A tag. When BODY already has an unrelated onload, the user is warned that browsers honour only one, and the new attribute is written anyway. The test pins that output exactly, so any later change to it has to update the test.

To test all this without real dialogs, the scripted dialogs need frameSet and frameParams hooks. The frameset hook records its call and only succeeds when it has been answered. Each expected message is declared with its exact Czech text and, where one is given, icon and caption, because the helper probably compares them strictly.